Several dialog page forms each hand-roll their own little-endian decoding of record and subframe bytes. There are local shift-and-or helpers for 16- and 32-bit fields, plus inline expressions such as the point index in POSDataPageForm::pointTexts. This duplication is easy to get wrong and hard to audit. Field decoding should go through one shared little-endian reader, and the decoded values must stay the same.

In this file, i32At builds a signed 32-bit value by OR-ing four shifted bytes. i16At builds a 16-bit value and narrows it through qint16. pointTexts repeats the two-byte pattern inline for t.index, which is unsigned. The data-record form has its own u32At and an inline quint16 expression. Each copy is correct, but each is a separate chance for a sign or shift mistake. I am replacing the bodies with calls into KrBytes (getI32, getI16, getU32, getU16) on a uchar pointer from constData plus the offset. I keep i32At and i16At as thin wrappers so the many call sites in the page forms stay unchanged. I also add a comment noting that the fields are little-endian.

For t.index I reuse i16At and cast to quint16. That wraps negative values back to the same bit pattern, so the result matches the old unsigned read. Nothing in these helpers checks bounds, so callers still have to verify sizes. pointTexts checks for exactly 29 bytes before reading. A test should feed bytes with the high bit set, for example FF FF and 00 00 00 80, and confirm signed results from i16At and i32At and an unsigned index of 65535.